Several sources no longer match the project's clang-format style. In this header, the trailing comments on the LayoutHost pure-virtual getters for offsets and receipt flags are hand-aligned and out of step with neighbouring lines. Other files have long lines, awkward wrapping and misordered includes. The whole set should be brought to what the formatter produces, so future edits show no unrelated whitespace churn. No behaviour or interface should change.

In the LayoutHost interface, the trailing comments on offsetXText and offsetYText sit one column left of the comments on the lines below them, such as lineWeightOffsetText and previewMode. The comments on yenMark, dashMark and autoDate are aligned among themselves, not with the receipt-size lines above them or with kanjiAmount below. None of this affects compilation, because only whitespace before the `//` comments differs. Still, it means running the formatter over the file produces a diff. The same is probably true across the sources touched alongside it. The printSettingsLine field list gets one field per line, the numbering-line call is re-wrapped, long cp932 expressions are wrapped, and the iconv include moves in the cp932 source.

I accept the formatter's output verbatim instead of hand-tuning alignment, even where its grouping looks uneven. With the new spacing, the yenMark comment lines up with the receipt-size comments, while dashMark and autoDate line up with kanjiAmount. Hand-adjusting would just be undone on the next format run. The declarations, their order and the comment text itself stay the same, so implementers of LayoutHost need no change. There is nothing behavioural to test. The existing tests should still build and pass unchanged, and a format check, if the project runs one, should report these files as clean.